Several tests each set up their own alert recorder only to check at the end that nothing alerted. This is repetitive, and a test that forgets the check lets an unexpected alert pass unnoticed. Every test should fail on an unexpected alert without having to ask for it.

Today the Exists test that checks files and folders in either case builds an alert_recorder next to its xer_capture. It runs file_exists and dir_exists over the cases, including the 500-character path that must be refused without ending the program. It then resets g_case_sensitive and asserts both that the recorder is empty and that the log contains "file_exists: path too long". The same recorder-and-empty-check pattern appears in the ErrorRecord, InstallerPrefs, Xmap and Threads tests. That is probably because a guarantee that no test alerts unexpectedly is meant to live in the test harness instead.

So I drop the local recorder and its empty check here and in the sibling tests, and keep the log assertion, which still proves the overlong path was refused and logged. In ALanguageRecordIsNeverShown, nothing is left but the send itself. That test then relies entirely on the shared check, so I still need to confirm that the check really catches alerts raised on any thread and fails the test they happen in. That check is what a test should pin down.